When the main window is hidden in the tray and the notification area goes away (a crashed panel, or a session without one), the window cannot be reached at all. A second launch also fails to bring it back, because hidden windows are skipped. Both cases should restore the window the way clicking the tray icon does.

Right now the only way back from the tray is TrayIcon1Click, which shows the window when it is hidden and otherwise hides it and records wsMinimized. The tray icon is getting an OnAreaGone notification, so the main form needs a handler that restores the window. Startup's bringForward also has to call it for a main window hidden in the tray. I can't reuse the click handler, because it toggles: if the window were already visible, that path would hide it. So I'm adding a separate one-way method, leaveTray, that returns early when the window is visible and otherwise shows it.

There's one edge case. If the recorded state is wsMinimized, showing the window would leave it minimised and still out of reach. In that case I switch the recorded state to wsMaximized before calling ShowMainWindow. I'm assuming the click path handles the same state the same way; that still needs a look. The method has to be public so startup code can call it. A test should check that calling it on a hidden window shows it, and that calling it on a visible window changes nothing.